The configuration check knows only one bot, Debian's Eggdrop 1.8.4, and holds that bot's modules, commands and settings as tables fixed in the source. A file written for 1.10.0, which the build also makes, is judged against 1.8.4's rules. The check cannot tell what a different bot refuses, stops on or warns about. Each supported bot version should have its own rules, taken from that bot's own answers so they can be regenerated and tested against the running bot. The check should use the rules of whichever version the file is for, because each version accepts and rejects different things.

Today the header describes a single bot. Module, Command and Setting use const char pointers. Module's "needs" and "bindTypes" are blank-separated strings, which callers such as the `contains` helper in the check have to split by hand. The tables come back as spans from modules(), commands() and settings(). Three constants sit beside them: EncryptionModule "blowfish", CoreBindTypes and ListenTypes. Kind has a special AtLeastFive. All of this describes 1.8.4, and adding a second bot would mean either a second copy of every table or version checks scattered through the code.

A second copy of the C arrays is the option the current code suggests, but it does not scale. It also cannot easily follow the bot when its answers change. Instead I want one text file per version, compiled in and written by a script that asks the running bot. The header then describes the parsed result. A Rules struct holds the version and numversion strings and vectors of modules, commands, settings and warnings. It also holds the core bind types and listen types as lists, and the encryption modules as a list. A newer bot may accept more than one module there, and may want one always rather than only once a module loads, so encryptionAlways records that. The messages the bot prints as it stops live in Rules as well: no server, no encryption, no name, a refused setting value, and a module loaded before its required setting. Keeping them in the rules means the check can quote each bot's own words. The lookups become members taking string_view. The two maps use std::less<> so that string_view lookups need no copy. rules(BotVersion) parses on first request, and parse reports an error as "line N: ...".

The data types move to std::string and vectors, so lists are real lists. Module gains requiredSetting and requiredValue for modules the bot stops on unless a setting already holds a value. Kind drops AtLeastFive in favour of Number with an optional least, set through hasLeast and least. This is more general, and I must keep hasLeast separate because 0 is a valid lower bound. Two kinds are new: Address4, which is empty or an IPv4 address, and OneOf, a list of values with an anyCase flag. Both describe values that stop the bot outright. Warning covers WARNING or INFO lines, printed when a file writes any value to a setting, writes one particular value, or loads a module.

mayTake answers whether a value is acceptable without evaluating Tcl, so a Number passes if it could be one. This is what lets the program guess which version a file targets. The check itself still works the numbers out.

Elsewhere, the check now takes the Rules and a bot folder and matches words against vectors. The old implementation file loses its arrays and gains a parser with escapes for \t, \n and \r. Every caller of findModule(const char*), modules() and the removed constants has to move to the members. arity now takes a string_view, so code that tested usage for null must test for an empty string instead.

Tests should parse each compiled-in rules file cleanly and reject a malformed one with the right line number. They should also check that lookups find known names, that least bounds and OneOf with anyCase behave in mayTake, and that the per-bot run test confirms every row against both 1.8.4 and 1.10.0.